Tracks ripped earlier, whether by this program or by any other, cannot be checked from the command line against the AccurateRip database. Users want a "verify" subcommand of the CLI. It should take the WAV or FLAC files of the disc in a drive, in track order, and report whether each track is accurate.

The CLI dispatch file declares one Run function per subcommand inside bw::cli. It lists each one in the Commands table with its name, a one-line description and a handler. The table holds rip, cddb, musicbrainz and convert. The help output and dispatch probably both come from this table, so a new subcommand only has to be declared here and given a row. I'm writing RunVerify in its own file. It opens the drive, builds a TRipDisc from the TOC, adds each file to a TRipReport and prints the verdicts. Here I only declare it and add the "verify" row, and I place that row after musicbrainz because the order probably sets the help listing.

Beyond this file, the settings gain AccurateRip Server and ReadOffset keys and a Rip WriteLog key, which --server and the drive's offset rely on. The command's edge cases need tests. With no file arguments it should fail and ask which files. If --first-track points at a track that is not audio, it should fail. If there are more files than audio tracks, it should fail. When any track is not accurate, the exit code should be 1. A test should also check that "verify" shows up in the command listing.